Canvas controls such as band header buttons, zoom buttons, the align/arrange toolbar and band context menus each take a freedesktop theme icon name next to their symbol name. On platforms without an icon theme these icons come up blank. The symbol name alone should decide the icon everywhere, so icons always show.

Right now BandHeaderButton takes both a symbolName and a themeName and builds icon_ through QIcon::fromTheme(themeName). ZoomBar's iconButton does the same thing, AlignDistributeToolbar keeps its own hash from symbol to theme name, and BandItem's context menu hardcodes "edit-paste" and "view-hidden". So there are two names for each icon, mapped in several places. fromTheme also returns an empty icon whenever no theme is installed. I want a single lookup, SymbolIcons::icon(symbol), along with a shared symbolProperty key that replaces the "symbolName" string literals. Then every caller passes only the symbol, which tests already read.

For BandHeaderButton I drop the themeName parameter from both the header and the constructor, and the two BandItem call sites ("plus.circle" and "minus.circle") stop passing "list-add" and "list-remove". I still need to check for other constructors or callers elsewhere. A test should create the header buttons and check that symbolName() is unchanged and that the icon is non-null even without an icon theme.